Some WAV and Ogg sound files fail to play with no explanation. WAV files that use the extensible format header or carry extra chunks are probably affected, and so are Vorbis files with more than two channels. Such files should play where they can. A file that truly cannot be played should be refused with a single stderr line that names the file and says why.

Today KSound's header documents LoadSample only as picking Ogg Vorbis when the name contains ".ogg" and WAV otherwise. When a file cannot be used, the refusal gives no hint of which file failed or for what reason. LoadSample reads the whole file and then hands the image to LoadSampleFromMemory, so the memory path has no idea of the file name. I keep that signature, because callers also load images that are already in memory. Instead I add a sourceName member that defaults to "(memory)". LoadSample sets it to the path around the call and resets it afterwards. The refusal message then names the real file when there is one and "(memory)" when there is not.

In the implementation, the WAV parser walks the RIFF chunks so that list, cue and fact chunks are skipped. It accepts the extensible tag when the sub-format is PCM. It checks the format against HostAudioFormatSupported, which covers PCM of 8 or 16 bits, mono or stereo, 100 to 200000 Hz. Vorbis with more than two channels goes through a downmix to stereo. The header comment should describe the accepted formats and the one-line refusal. Tests should cover these cases:
- an extensible PCM WAV that loads
- a WAV with a LIST chunk before "fmt "
- a 24-bit WAV that is refused with its name on stderr
- a file loaded from memory that reports "(memory)"